The algorithm conservation tests leave two gaps. First, none of them checks that an algorithm run a second time starts clean, so state carried over from an earlier stream would go unnoticed. Second, nothing checks what any algorithm does with NaN or infinite samples, which a damaged file or a faulty upstream stage can produce. Every exported algorithm should run such a stream to the end with an Ok status and give every frame, and the damage should stay local. Separately, the frame-counting helper for reading files back is duplicated across test files and should live in one shared place.

For each entry in rel::algorithmTable(), the conservation test runs the algorithm over the same input at several block sizes. It checks that the output length is the input length plus getDelay(kRate). For entries marked blockSizeFree, it also checks that the output equals the first run's output. Each pass gets a fresh instance, so reuse of one instance is never tested. The cheapest way to test it is at the point where the first reference is stored: run the same algo again through tk::run on the same input and block, and require sameFrames against that output. I limit this to blockSizeFree entries, because an algorithm whose output depends on block layout probably shouldn't be held to exact equality even here.

For bad samples, I want a test that compares each algorithm against itself, not against hand-written expectations. Take testStream(), make a copy where 48 frames hold NaN, +inf, -inf and -NaN, and a second copy where those same frames are zero. The positions are 1000 + 7*i plus 15000 for each group of 16. That gives three short stretches, all before frame 32000, and the comment says they land in the loud, quiet and overloaded parts. I'm trusting that comment about the shape of testStream(); it still needs a look. Two fresh instances run with block size 997, an odd size, and each stretch lies within a single block. The bad run must report SoundTools::Ok, and both runs must give the same number of frames.

The comparison depends on how the algorithm treats bad samples. Many algorithms have some memory: filters, RMS windows, limiters. For those, a NaN may stay in the state for a while, so I only require agreement from 0.3 s after frame 32000, shifted by getDelay(kRate). Others count a bad sample as silence right away; those get a new table flag, badSamplesAsSilence, which has to be added to the entry struct and set for the right algorithms. For them the whole output must match the zeroed run, except that a non-finite frame may come through where one went in. I count those carried frames, skip them, and cap the count at kBad. Tolerance is relative, 1e-9 times (1 + |l| + |r|) of the expected frame, and I report the index of the first frame that differs.

One trap is how the check is written. A NaN on the "got" side makes every ordered comparison false, so I write the test as a negated <=. That way a NaN counts as a difference and can't pass silently. The expected side comes from the zeroed stream and should be finite. Algorithms that fail this test point to real fixes in their process code, probably in a sanitising step or in how they reset state. That work is outside this file.

The local framesIn here and the extension-keyed copy in the writer test do the same job, so I move them into TestKit as tk::framesInFile. The shared version keeps the isFile guard, returns -1 on a reader failure, and detects raw files by the ".raw" suffix instead of a passed-in extension. Both call sites switch to it, and the file includes <limits> for the NaN and infinity constants.

The tests should pin down four things: the second-run equality; the Ok status and full length on bad input; exact agreement with the zeroed stream after the settling window; and, for silence-treating algorithms, agreement everywhere apart from at most 48 carried frames.